A copy of the search settings has no cheap way to tell whether the configuration changed after it was taken, whether by setting a value, reading a file or resetting to defaults. Consumers need to know when to re-read their copy without comparing every value, and the unused touchSuspended() query should go.

Today QVConfig only records persisted changes in touched_. touchRow returns early while touchSuspended_ is above zero, and resetDefaults suspends touching for its whole loop. So a reset, or a read done with touching suspended, leaves no trace that a copy could check. I'll add a monotonic uint64_t counter, changes_, and expose it through changeCount(). I'll bump it at the top of touchRow, before the suspension and persisted-flag checks, so every row change counts. I'll also bump it once in resetDefaults, when applyKeyword flips the paired font row directly, and in getTextBuffer, because the caller writes into the buffer itself and I can't see that write. That last one over-counts a read-only use, but a spurious re-read is harmless while a missed change is not.

touchSuspended() probably has no callers left. Before dropping it I still need to check that. A test should pin down that changeCount() rises after each of these: a plain set, a reset, applyKeyword on kIdUseMainFont2, a write through getTextBuffer, and a set made while touching is suspended.